In the main snag window, the View menu's Guidelines item does nothing. It should open the cost-per-sample guidelines in the window's current unit system (English or metric). Choosing it again while the guidelines are open should bring the existing window forward, not open a second one.

Right now mnuGuidelines_Click is an empty stub kept among the other placeholder handlers, so triggering the menu action has no effect. The guidelines form already exists under settings, and it probably already offers a shared way to show it, showGuidelines. That helper seems to manage a single instance through frmGuidelines::instance() and to pick up the caller's unit system. I'd rather call it than build and show a frmGuidelines myself inside the handler, because a local construction would defeat the one-window rule and repeat the unit handling. I still need to confirm how showGuidelines learns the units, since the test sets gSnagForm before triggering. I'll move the handler out of the stub file into the real form source, under a View menu section, and include the guidelines header.

The test should switch the window to English, trigger the menu, and check that the instance is visible. It should also check one dollar figure: row 17, column 6 should read 19.07. Triggering again must return the same instance. Closing the window and flushing deferred deletes should clear the QPointer, so no stale instance is left behind.